The document class has all of its state as public members. Any panel, renderer, test or edit can read or write a field such as m_nAlpha, m_aAPs or m_bDataLoaded directly, so nothing shows which state a piece of code depends on, and nothing stops a view from changing the model behind the document's back. The state should be split into named parts. Code that only looks at the document, such as the display section of the control panel, should read those parts through read-only access. Its behaviour must stay the same: the same shown values, rounding and clamping, and the same conditions for starting a coverage run.

CPlotraDoc now inherits its state privately from part structs: SurveyInput, ApSet, DisplaySettings, FrameGeometry, MapGeometry and others. Only the edits, through the friend Edit, get writable access. Existing readers like DisplaySection::Refresh and OnPlotCoverage still use doc.m_bDataLoaded, doc.m_nAlpha, doc.m_panel and doc.m_aAPs as if they were public, so they no longer compile. They only need to read, and they already hold a const CPlotraDoc&. So I route them through the const part accessors. Display settings, the panel sliders and the table-window flag come through doc.Display(). The AP list comes through doc.Aps(). Going through Edit here would hand a view write access it has no use for, so I don't.

The logic stays as it is. The percent is still (alpha * 100 + 127) / 255. The line width is still clamped to 1..3. The resolution values and ranges are still copied out of m_panel.m_resolutionX/Y. OnPlotCoverage still returns early when there are no APs, when the table window is active, or when a job is running. The only change is where each field is read from. Two details need care. ResolutionSlider moves to the parts header, so this file may need that include; it probably comes in already through the document header. I also need to confirm that m_panel and m_bTableWindowActive really belong to DisplaySettings and not to another part, and that MatrixUnit, which takes the doc, still compiles against the new layout.

Elsewhere, every direct field access in views, renderers and tests needs the same treatment. Read-only code uses the const part accessors. Tests and edits that set state use Edit::Display, Edit::Frame, Edit::Map and Edit::Aps, as the renderer fixture and the memento field table already do. A test for the display section should pin down the shown values. Alpha 255 must still show 100 percent, a line width outside 1..3 must still be clamped, and the slider values must still be mirrored. Coverage must stay refused when the AP list is empty or the table window is active.